The livery scan reads aircraft.cfg files in mixed encodings, for example Windows-1252 text that appears after an ASCII opening. The scanned-liveries file and the scan report files it writes can then contain bytes that are not valid UTF-8. Every text the scan writes should be valid UTF-8, whatever the input, so later readers do not break.

The charset of an input file is judged on its first 4096 bytes. A file that is ASCII at the start and Windows-1252 further on is taken as UTF-8 without BOM, and its bad lines probably pass straight through into the liveries-scanned file and the reports. The reader is being made to decode any line that is not UTF-8 as Windows-1252. It uses a shared decoder that utf8_to_wide also uses to reject overlong forms, surrogates and truncated sequences. That fixes the source, but I also want a check at the other end, because more than one code path writes these texts.

So in the scan fixture's TearDown, after waiting for the running scan tasks to drop to zero, I collect gf_liveriesScannedPath() and each report name through gf_scanReportPath. I skip any file that does not exist, since not every scan produces every report. Then I expect utf8_to_wide on each file's content not to throw. This way every scan test in the fixture checks the invariant without any change to the individual tests.